The firmware update is wired straight into the keyboard driver, the raw USB driver and a clock, each passed in separately. It even builds its own boot-loader search from the vendor ID and the boot usage values. That makes the update hard to run against anything but the real driver, and it keeps USB details in code that should only care about the order of stages. I want the update to depend on one narrow view of how to reach the keyboard, in its application or in its boot loader, and to know nothing of USB. Its behaviour must stay the same.

Today FirmwareUpdate holds a TAVODriver, a USBDriver and a Clock. It asks the driver to open normal and boot connections, to check the keyboard is the same one, to read keyboard data afterwards and to hand out FirmwareCommands through a small commands() helper. In waitForBTRecovery it calls m_usbDriver.seekDevice itself, passing Constants::tavoVendorId, the product ID, and TAVODriver::bootUsage and bootUsagePage, and collects a lost message through a callback. So the update depends on the whole driver class and on USB search details, when what it needs is much smaller.

I plan to gather exactly what it uses behind one KeyboardConnections reference. That covers communicateNormal and communicateBoot with the same three callbacks as now, normalCommands() for checkSameKeyboard and readKeyboardData, and firmwareCommands(). It also covers seekBootLoader(productId), which returns an optional message when the device is lost, and clock(). The vendor ID and usage constants then live with the connections, and the update drops its includes of constants.h, tavodriver.h and usbdriver.h. m_clock is taken from connections.clock() so the rest of the timing code stays as it is. The commands() helper goes away, because each call site can now ask m_connections.firmwareCommands() directly.

While I am in the stage code, I also want to flatten the lambdas. Each stage currently builds a body lambda, and sometimes a notFound lambda, wraps them in std::function and hands them to inNormalConnection or inBootConnection. They become named private members instead: prepare, rescueWhenNotFound, rescueMCU, writeTouchPads, returnToBoot and skipReturnToBoot. The helpers take pointers to members, NormalBody, BootBody and NotFound, and call them with this->*. I could keep std::function, but every body already captures only this. Named members let the header list each stage next to what it does, and they put the comments about what "not found" means on real functions. writeBTAndMCU and finish are already members, so their stages become one-line calls.

The notFound argument gets a default of nullptr, so finishStage can pass just the body. A missing handler keeps today's meaning: a keyboard not found fails the update with CommunicationError and the message. I need to keep the subtle branches exact. rescueWhenNotFound marks m_isMCUDestroy and fails if the MCU was already written, and otherwise sets m_isStageSkipped and goes to rescueMCU. skipReturnToBoot sets m_isStageSkipped and goes on to writeBTAndMCU. The helpers still write into a local next captured by reference and return it, so they keep relying on the connection calling back before it returns. That is the same assumption as now, and I should confirm the new connections type keeps it.

Outside this file, the header changes its forward declarations, the constructor, create and the private declarations. Whoever calls FirmwareUpdate::create, probably the driver, has to hand over its connections object instead of three references. KeyboardConnections itself has to be written, including seekBootLoader, with the same vendor ID, usage and usage page the update uses now.

Tests should pin the stage order on the normal path. They should check that a keyboard missing at prepare leads to the MCU rescue, and to a failure if the MCU was already written. A keyboard missing at return-to-boot should skip straight to the Bluetooth and MCU write, and a lost device during the Bluetooth recovery wait should fail with CommunicationError and the lost message. Progress counts and error texts such as "Error on 0xE0" must come out unchanged.